When a call fails, the service's error body or headers can echo parts of our request back to us. Today that text flows straight into the error returned to the caller and into the error log, so our access key, session token or transport credentials can end up in application logs or in error objects handed further up. Every value taken from a failed response should have our own secrets masked before it is logged or returned. Retries, clock-skew handling and the request that goes out should behave exactly as they do now.

Right now `Send` does everything inside one retry loop. It builds the invocation id, content type, target, payload hash and content length once. Then, on each attempt, it assembles and signs the headers, sends the request, and on a non-2xx response calls `BuildError`. The trace log of outgoing headers already masks secret headers through `IsSecretHeader`, but nothing masks the failure path. `BuildError` logs the response code, exception name and message at error level before `Send` ever sees them. `MarshallError` also emits a warning with the raw unknown exception name and message. The message, the exception name and the response headers all go to the caller unchanged.

The marshaller cannot fix this, because it does not know our credentials or transport settings. So the logging has to leave the marshaller, and the error has to be scrubbed in the client core before anything is written or returned. I'll build one filter in the constructor from `m_credentials` and `m_transport`, once the transport is known. Transport settings probably carry proxy credentials, which is why they go in too. The failure path will then build the error, hide secrets in the message, exception name and each response header value, and only after that log it. Dropping the unknown-error warning loses nothing, since its text survives in the "Unable to parse ExceptionName" message, which now gets filtered and logged with the rest. The log line changes from newline-separated fields to one line with "; " between them.

`Send` is already long, and adding filtering inline would make it worse. So I'll split it up. A `Call` holds what stays fixed across attempts: operation, a reference to the body (fine, since the body outlives `Send`), invocation id, content type, target, sign flag, payload hash and content length. `Prepare` fills it, `Attempt` signs and sends one try, `FailedAttempt` builds, scrubs and logs the error, and `AdjustForSkew` holds the skew logic. The invocation id is still generated once per call, as before.

A few details need checking. I'll key `x-amz-target` on a non-empty target instead of the JSON flag. That is equivalent, because the target is empty exactly when the protocol isn't JSON: for JSON it always contains at least "." plus the operation. `AdjustForSkew` returns false when the diff lies strictly inside ±`kMaxSkew`. That matches the old check, which adjusted at `diff >= kMaxSkew || diff <= -kMaxSkew`. It still runs only when adjustment is enabled and the server time is known. It now rebuilds the retryable error from the already-filtered error, so the scrubbed message and headers carry over along with the code, request id and remote IP. With empty credentials the filter probably has nothing to hide, and that case needs to stay harmless.

The header needs the secret filter and DateTime includes, the new private declarations, and an `m_secrets` member. Because `m_secrets` is assigned in the constructor body, `SecretFilter` must be default-constructible and assignable; I need to confirm that. Any other caller of `BuildError` that relied on its log line should also be checked, because it will now be silent.

Tests should use a fake transport that returns an error whose body and a header contain the access key and the session token. They should assert that neither appears in the returned message, exception name or header values, nor in a captured log sink. An unknown exception name carrying a secret should come out masked too. Tests should also pin down the unchanged behaviour: a skew-triggered retry still happens and keeps the code, request id and headers; the invocation id stays the same across attempts; and `x-amz-target` is present only for JSON services.